When people import a ticket list from a CSV or tab-separated file, the import dialog brings every row in without comment. Rows for tickets already in the list, or repeated earlier in the same file, become duplicates. A spreadsheet that dropped leading zeros from numbers or groups ("001234" saved as "1234") brings in tickets that never match. Before the user confirms, the dialog should say how many rows are duplicates and skip them unless the user chooses to keep them. It should also say how many numbers or groups look shortened and pad them with zeros if the user agrees. Once the dialog closes, it should no longer hold the file's rows.

Right now `TImportDlg` is built from `UiServices` alone. It reads the file into `source_`, lets the user pick the name, group and number columns and the header row, and records Append or Replace. It has no view of the current list, so it cannot tell which rows repeat tickets already there. The main window reads the rows through `Source()`, a const reference, so the rows stay inside the dialog object after it closes. The dialog is probably kept around for reuse, which would keep a whole file's rows in memory with nothing to release them.

So the dialog needs read access to the data core, passed as a const reference, and `ProgramWindows` has to construct it that way. I'll add a counts label and two check boxes: one to pad shortened values and one to keep duplicates. `UpdateCounts` recomputes the counts whenever the column choice or header box changes, because what counts as shortened or duplicated depends on which column is read as group or number. A `PaddingOffer` member holds the widths the numbers and groups appear to have been cut from. The chosen widths and the keep flag then travel out through `Layout()`, which is how the tests already hand them to `ImportTargets`. Counting in the main window after the dialog closes would come too late for the user to decide. Silently deduplicating inside `ImportTargets` would take the choice away from people who really want repeated rows.

To release the rows, I'll add `TakeSource`, which moves the rows out. `FileImport1Execute` then takes the rows out before the save question, so a cancelled replace still drops them. Overriding `done` clears the rows on Cancel or close as well. For big files, a `large_` flag marks that reading and counting run on a worker thread. How that interacts with `done` closing the dialog mid-count still needs a look.

The edge cases are these. Padding applies only to pure digit strings, so "12a" stays as it is and an empty group stays empty. Duplicates count against both the existing list and earlier rows in the same file. Replace mode probably shouldn't compare against the list it replaces, and that needs checking. Tests should cover the summary's `padded` and `duplicates` counts, the keep-duplicates path, the padding offer for columns cut to four or five digits, and that after `TakeSource`, or after cancelling, the dialog holds no rows.